When a run saves an archive, the path printed on stdout (and named in the stderr sentence) should be the output folder exactly as the user gave it, followed by the default archive name. Scripts and people should see the folder they typed, not a rewritten form of it.

Today the tests expect the printed path to equal `saved.string()`, which builds the path by joining the folder and file name as a `fs::path`. That ties the output to however path joining renders it, not to the text the user passed to `--output`. I want the output to be the given folder text with the default name `QX1-…zip` appended. In the fetch tests that is `Folder() + saved.filename()`, which probably relies on `Folder()` ending in a separator. In this lab-run test it is `dir_.path().string() + "/" + filename`. This applies both to stdout and to the non-terminal stderr line "QX1: saved … to …".

The JSON report still needs an absolute path. I express the expectation as `std::filesystem::absolute("out/QX1.zip")` instead of `current_path() / …`, which probably matches how the code computes it. The tests should check three things. Stdout carries exactly one line holding the folder-as-given path. The file really exists at `saved`. Only that archive stays in the folder, since the empty QX3 archive is not kept.